"View Log File" in the event log window can freeze the whole window. This happens when the chosen file is a FIFO or a device like /dev/zero, and the window also loads very large files. Chosen files should be read the way the day logs are: regular files only, with a size cap, never blocking. A file that is refused should get a box saying why.

Today TForm5::viewFile opens the path with QFile on the window's thread. It checks size() against a 64 MiB cap and then calls readAll. Opening a FIFO waits for a writer, and a device like /dev/zero reports no useful size, so the read never ends and the GUI hangs. The engine already reads its day files carefully: regular files only, without blocking, at most 16 MiB. So I would rather have the engine do this read than repeat those checks in the GUI. I am adding a pure virtual to the EngineCommands interface in this header. It takes a path and returns a small struct holding either the lines or a user-facing problem string. Every implementer, and probably test fakes, must then provide it.

Because the read now goes through the engine, viewFile becomes asynchronous. It posts the request, and the result comes back as a queued call. A generation counter drops stale results if "Real Time Log" or another file is chosen in the meantime. The refusal box goes through GuiDialogs so tests can check its text, so TForm5 gets that dependency. Tests should cover a missing file, a FIFO (with a watchdog writer so a regression fails instead of hanging), /dev/zero and a link to it, and a 1 GiB file. Each should be refused with a box, and the text and caption should stay unchanged.